Several loops build a vector one element at a time even though the final element count is known before the loop starts. This happens in the Weichert tests' sample builders and in the batch planner's completeness table. The vectors should be sized up front, so the code states its intent and avoids repeated reallocation. Behaviour must not change.

In the Weichert test file, two loops fill a `std::vector<MagnitudeRow>` by `push_back` exactly `n` times. One is in the known-b-value recovery test and the other is in `Spread`. Both start from an empty vector, so the vector grows geometrically while it is filled. The count `n` is an int that is already computed before each loop. I'll reserve `static_cast<std::size_t>(n)` before each loop. The cast keeps the conversion explicit and avoids sign-conversion warnings. If n were negative the cast would produce a huge request. Here n comes from counting or from literal call sites, so it is probably non-negative, but the callers are worth a glance. In `PlanBatch` the completeness table gets one `emplace_back` per element of `steps`, so reserving `steps.size()` fits the same pattern. Shrinking or restructuring the loops isn't needed. Reserve only affects capacity, so contents and ordering stay identical. The existing tests should pass unchanged, and no new assertion is required.